Turning a host pointer pixel into driver units in the mouse driver's motion handler is hard to read. Each axis widens, clamps into the int range, then clamps again into the driver range, all inline and repeated for x and y. I want this simpler, with the same result: pixels a script places far off the screen still land on the range edge without overflowing. A test should pin that.

Today mouse_host_motion computes int64_t(px) * 8 / ratio_x and passes it through std::clamp to INT_MIN..INT_MAX. It casts the result back to int and passes it through the file's own clamp to min_x..max_x, and does the same again for y. The result is right, but the first clamp only exists to make the cast legal before the second, and it is the only reason the file includes <algorithm> and <climits>. I'd rather compare the widened value directly against lo and hi. Both bounds are int, so a value inside them fits an int, and the narrowing cast can happen after the range check. One small static helper taking the pixel, the ratio and the two bounds covers both axes, and the intermediate clamp and the two includes go away.

The widening still matters. px * 8 overflows int for large pixels, and INT_MIN or INT_MAX times 8 fits easily in int64_t, as does the quotient. The "middle of its unit span" comment stays with the call sites. The test should set a 0..8*640 by 0..8*480 range with a 1:1 ratio and pin several cases. Pixels near 1 << 28 and just beyond -(1 << 28) should land on the edges, where the old int multiply would probably overflow. INT_MIN and INT_MAX should land on 0 and the top edge.